When a batch's files are posted over several connections, parts of the files behind the head are accepted by the server, but the batch progress bar does not move for them. Their rows in the task list also say nothing. The progress should count those parts as they are taken, and only once. Each such task's row should show how far its upload has got, or that a part was refused. Without this, the progress looks stalled and then jumps.

Today, when a part of a series behind the head is answered, aheadAnswered tells the series' account and records it in Accepted or keeps the first refusal. The failure interface has PartTaken for the head, but nothing tells the poster about the ahead series. So batch progress only advances once a file becomes the head, and the list rows of those tasks keep their old state. I'll add an AheadPartTaken callback, called with the task's path, the accepted count and the total. The poster side advances progress per path and remembers how much it counted. When that file later becomes the head, fileProgress starts m_fileDone from the remembered amount, so bytes are never counted twice.

For the list I'll add a showAheadState helper. It looks for the series' task among rows past index 0 and sets either "running ahead, N of M parts done" or the refusal text. I call it when a series opens and after every answer. dropAhead has to reset those rows to "waiting". This needs a SetState(index, state) on the task list and on its form. A test should check that the bytes done equal the batch's size when its last file ends, and that they reach the full total once a later file finishes.